In the device list and discovery part of the main form, several handlers can reach the link: the device-search timer, the "find devices" button, the registration button, the list's key presses (Delete, Enter/Return, F1) and checking or unchecking a row. When one of them throws, the exception goes up through the Qt event loop instead of being reported. These handlers should report failures the same way the other link-facing controls do, through the application's exception handler, so an error shows up as a message and does not crash the program.

Right now connectDeviceControls wires Timer_finddev, FindDevBtnTab4 and regSenseBtn_tab5 with plain connect calls straight to TForm1 members. The ListKeys event filter calls form->ListView1KeyDown directly, and the dataChanged lambda calls listWindowProc whenever the roles include Qt::CheckStateRole. None of these paths catch anything, so an exception thrown from link code goes up through Qt's dispatch. The rest of the form is moving to one guarded pattern: connectGuarded for signal-to-member wiring, and a free guarded(form, sender, fn) for lambdas and event filters, which sends what is thrown to appException. I want this file to follow the same pattern.

For the three member slots, connectGuarded is a straight swap and keeps the existing signatures. The event filter and the dataChanged lambda stay as they are. I only wrap the call inside them, because the extra logic has to stay outside the guard: the key test and the role test, and the filter still returning true so the key counts as handled even if the handler throws. I pass the watched object, or ListView1, as the sender so the report can point at the control involved. Capturing by reference in the dataChanged lambda is fine because guarded runs at once, while topLeft is still alive. I also need to include the Guarded header here.

A test should check that a throwing ListView1KeyDown or listWindowProc lands in appException and does not escape the event loop, that the filter still consumes the key, and that the timer and buttons behave as before when nothing throws.